The "Nyomtatások" menu offers the revenue report ("Árbevétel") only as printed figures. There is no way to see month by month how revenue develops over a period, so trends are hard to spot. I want a revenue chart entry in that menu, placed right after "Árbevétel". It should ask for a period, defaulting to the current year but accepting any other, and then show each month's revenue. The figures must follow the existing revenue report's rules, so that the chart and the printed report never disagree.

Right now the main window builds its actions in buildActions, lays them into menus in buildMenusAndToolbars, and wires them up in routeCommands. Each handler runs inside guarded, so errors surface in one consistent way. "aArbevetel" and the other print entries go through reportExecute by name, and "aEmlekezteto" opens a window directly through ShowReminderList. A chart does not fit reportExecute, which drives the printed reports. So I am following the reminder-list pattern: a new action, "aArbevetelGrafikon", with its own lambda that opens a window.

The data comes from the work orders' SQL side, which gets a monthlyRevenue(from, to) that returns a RowSet grouped on the server. Its documented columns are honap ("yyyy.mm"), eloleg and utolag. It applies the revenue report's rules: deposits count by reception date, remainders of handed-over orders count by their hand-over date, and cancelled orders never count. I prefer asking the store to aggregate over pulling raw orders and summing in the UI. That keeps the rules next to the existing report logic, and only a handful of rows cross the connection. I construct WorkOrderStore on Connection::main(), which means adding includes for db/Connection.h, workorders/WorkOrderStore.h, reports/PeriodDialog.h and reports/RevenueChart.h.

For the period, I seed the dates from QuickPeriodRange(QuickPeriod::ThisYear, PeriodToday()). The result comes back as a structured binding, so I copy it into mutable QDate values that AskPeriod can edit in place. If the user cancels, nothing happens. Only on acceptance do I call ShowRevenueChart with the dates and the rows. I pass empty braces for AskPeriod's third argument; I still need to check what that parameter means and that an empty value is the right default.

Edge cases: months with no revenue are missing from the result rather than zero. The chart therefore probably has to fill the gaps itself, walking the months from "from" to "to", or the bars will be misaligned. A period with no revenue at all returns an empty set, and the chart should cope with that. Whether "to" is inclusive needs matching with the report. A test should pin down that the per-month sums over a period match the printed "Árbevétel" totals. It should also check that cancelled orders are excluded and that a remainder lands in its hand-over month, not its reception month. On the UI side, I should confirm that the new entry sits directly after "aArbevetel" in the "Nyomtatások" menu.